When a Windows emulator is launched through Wine on Linux, the emulator's own path is turned into Wine's 8.3 short form, just like the ROM path. The emulator should be passed as its whole long Z: path. Only the ROM should keep the short form that Wine can open.

Today LinuxPlatform::windowsForm always tries to build Wine's short path. It turns the path into a Z:-prefixed, backslashed long form. Then it walks each component and swaps in an 8.3 name or Wine's hashed name wherever that is unique in its folder. launchCommandLine calls it for both emuPath and shortPath, so the emulator executable gets hashed names too. Hashing suits the ROM argument, but the emulator should go in whole. I add a shortened flag to the Platform interface. When the flag is false, LinuxPlatform returns longForm right after building it. Relative paths still come back unchanged either way. The Windows platform ignores the flag, and the test fake marks short requests with a "Z~" prefix so launch tests can tell which form each argument got.

launchCommandLine passes false for the emulator and true for the ROM. The expected ROM argument in the Wine launch test changes to the "Z~" prefix. The hosted-platform tests pass true, and one new case checks that false yields the long path even where hashed names exist.